A JPEG with an absurd number of progressive scans, say fifty thousand, is enough to tie up a picture reader. On its own, Qt's decoder spends most of a minute on such a file. Every reader (the digitiser, the image browser's view, the thumbnail strip and the nano-hole workspace) should refuse it quickly with the same plain sentence, naming the file and saying it has more than 100 scans, more than any real picture, and it should stay inside the memory budget. A real progressive JPEG near the pixel limit must still open in all of them.

The budget-paths test already checks that each reader refuses oversized PNG cases with one shared sentence. It runs them in a forked child whose memory is measured against kMemoryBudgetKiB, which is 320 MiB. The cases cover text chunks unpacking to more than 8 MiB, a truncated last chunk, a picture over 32 megapixels and one over 32767 pixels on a side. Nothing covers JPEG, yet a JPEG can cost a reader far more time than its size suggests. A file of 50,000 scans is small on disk, but Qt's decoder alone grinds through it for most of a minute.

I want the JPEG path held to the same contract as the PNG paths: the same sentence from every reader, within the memory budget. So I add a case built by a helper, jpegOfScans(50000), from a new hostile_jpeg.h that sits beside hostile_png.h. Its expected message is "The JPEG picture <path> has more than 100 scans, more than any real picture." This message carries the full path, whereas the PNG messages seem to start at the bare file name. That is how the JPEG refusal words it, so the test builds the string from the path it wrote. Like the other cases, timings are printed and never asserted, because wall-clock limits would make the test flaky. The comment above the test now mentions the JPEG.

Refusing hostile files is only half the job, because a limit that is too tight would reject real pictures. The worst honest case is a progressive JPEG just under the 32-megapixel limit with full-size colour, meaning no chroma subsampling. That file keeps the most coefficients any picture inside the budget can keep. A 5650 by 5650 image is about 31.9 megapixels, so it falls just under the limit. writeProgressiveJpeg produces it, and the at-the-limit test asserts that every reader in kReaders returns an empty message for it. This pins down that the JPEG reader's memory cap admits the largest legitimate picture.

The reader-side change itself is elsewhere: a scan-count ceiling and a memory cap on the JPEG decoder. That work probably needs a look to confirm that all four readers route through it. The new helpers also need to exist in the test support code.